When Send All Messages meets one e-mail that cannot go (no address, an attachment that cannot be read, or a recipient the mail program refuses), the whole batch stops. It shows a generic "Error on Send All Messages" box, and every due e-mail after that one stays unsent. One bad row should not hold up the rest. It should stay in the outbox, and all such rows should be named together in one plain message. When no mail program can be run at all, the user should get one complete message saying what is missing and how to fix it, not one message per e-mail.

Today `MAPIMessages::Send` throws a `MAPI_Error` for every kind of trouble, and the sender in the batch does not catch it. The exception goes to `Failed`, which shows "Error on Send All Messages: …" with an error number, and the loop ends there. The existing test shows the result: with three due rows where the second is refused, only "First" goes out. Two rows stay in the outbox and the stats count one sent message. The user sees a technical error, and "Third" waits for no reason.

There are really two kinds of failure. One belongs to a single message: no recipient, an unreadable file, or the mail program rejecting the address. The others can still go after it. The other kind belongs to the transport: there is no mail program to run, or it hangs. Every later row would fail the same way, so the batch should end and the user should be told once. I want a type that marks the second kind, a `Mail_Program_Error` derived from `MAPI_Error`. Then the sender can catch the specific case first. It shows its description once and returns `Result::Stop`. Any other `MAPI_Error` becomes a line in a list and returns `Result::Not_Sent`. I could instead inspect error text or numbers, but a subtype is explicit and cannot drift when wording changes.

The list is shown in `End`, and also in `Failed`, so rows already refused are not lost if something unexpected ends the batch. It uses a singular or plural heading, then one line per row. Each line says "with no address" or "to <address>", then the quoted subject, then the reason simplified to one line. A cc copy needs its own wording, because when it cannot go it waits in the outbox as an e-mail of its own. The loop in `Outbox_Send_Loop::Run` must also respect `Result::Stop` from the copy's `Send_In_Hand`. After `Row_Done` it should break, so a missing mail program found while sending a copy still ends the batch.

In `Send`, the old path waited up to 10000 ms in `waitForStarted` and then threw a bare "Cannot start the mail program" message. I plan to resolve the program first. A name containing a slash is taken as a path; otherwise I look it up with `QStandardPaths::findExecutable`. If it is not an executable file, I throw `Mail_Program_Error` with a whole sentence. The sentence differs when $SENDMAIL is set (it names the configured command and why it cannot run) and when the default `/usr/sbin/sendmail` is missing, and both end with install advice. An empty $SENDMAIL after trimming must fall back to the default. `splitCommand` can return nothing, so I guard `takeFirst`. A start failure caught through `errorOccurred`, or a process still starting after the wait, is the same error. A process that does not finish within the wait is a transport failure too, so it becomes `Mail_Program_Error`.

Edge cases: a row that stays must be offered again on the next run and named again, not silently dropped. A row corrected between runs must then go, in order after the ones that already went. So the older test now expects "First", "Third", then "Second", with no new dialog on the second run.

The tests should pin several things. The mixed batch shows one message per run, listing no-address, refused and missing-file rows in row order, with no generic error text. Those three rows stay and the two good rows are sent exactly once across two runs. The no-program test is data-driven over the default (skipped where `/usr/sbin/sendmail` exists), an absolute path, and a bare name not on PATH. It expects exactly one dialog with the full text, both rows still in the outbox, and no stats written.